The source files carry no licence notice, and their layout does not match what the project's formatter produces, so reformatting a file shows unrelated noise. Every source and header file should open with a one-line SPDX identifier naming GPL-3.0-or-later, and the code should be brought to the formatter's layout, so licensing is clear per file and later changes stay clean.

In this decoder file the first line is the include of "video/video_decoder.h", with no licence marker. I put the GPL-3.0-or-later SPDX comment above it, the same single comment line that goes at the top of every other source and header, before any #pragma once. The rest is layout only. The trailing comments on the State members pending, draining and index get realigned to match the column used by expected. In Open, the failure return for a missing decoder is rewrapped so the if and the return sit on separate lines, with the long message built from avcodec_get_name on one argument line.

Behaviour must not move. The condition, the message text "its video codec … cannot be decoded here", the member defaults and the order of allocations all stay as they are. The other files follow the same pattern, with the header plus the formatter's rewrapping of long calls and conditions. No new test is needed. The existing decoder tests should pass untouched. A formatter check over the tree should then report nothing, and every file should begin with the SPDX line.